Pasting into an in-place editor, middle-clicking to paste the primary selection, and dropping text all go through Qt's own insertion. That can bring rich formatting or other payloads into what should be plain sermon text, and tests cannot control what the clipboard or selection holds. Every paste, middle click and drop into these editors should insert plain text at the caret, replacing the selection. Emoji in the editor text should also be highlighted consistently. This keeps the editors' contents clean and makes paste behaviour testable.

The in-place editor view wraps a QPlainTextEdit or QTextEdit. It currently claims keys before window shortcuts and forwards editor keys and focus changes to its host. Everything that inserts from outside falls through to Qt's defaults: canInsertFromMimeData, insertFromMimeData, and the middle-button release that pastes the X11 primary selection. For a QTextEdit that means HTML can come in. Whether a source counts as text depends on Qt's rules and not ours. The middle click also reads the system selection directly, so a test cannot stand one in.

I want one path for all of these. I'll override canInsertFromMimeData and insertFromMimeData to ask EditorPaste whether the source holds text and what that text is. The result goes to a virtual insertPastedText, which by default calls insertPlainText and then ensureCursorVisible. Subclasses that need line breaks handled differently, such as a single-line title editor, can override it and still get the same extraction.

For the middle click I'll handle the release myself, only when the view isn't read-only and EditorPaste::selection() returns something. I'll move the caret to cursorForPosition at the click point, feed the selection through insertFromMimeData, and accept the event. Otherwise I'll fall back to the base handler, so platforms without a selection behave as before. Drops already reach insertFromMimeData through Qt, so they come along without extra work. I'm also attaching an EmojiHighlighter to the document at construction, so the document parents it. EditorPaste::text returns an optional, and an empty result inserts nothing.

Tests, probably built on the new sermon window fixture, should pin down several things. Rich clipboard content lands as plain text, and a pasted selection is replaced. A middle click inserts at the clicked position using an injected selection. A read-only view ignores the middle click.